An INI-style settings file saved with a UTF-8 byte order mark reads wrongly today. The mark clings to the first line, so a section or key on that line is not found. Writing to such a file should also leave the mark in place at the start. Files edited in tools that add a BOM should read and update like any other.

Right now LineAt trims blanks from each line starting at the line's first byte. For the line at offset 0, that first byte can be the EF BB BF mark, which is not a blank, so it stays in the content. "[Setting]" then fails to open a section because it does not begin with "[", and a key name on that line gets the mark glued to its front. I want the first line's content to begin after the mark, so I start `first` at platform::Utf8BomLength(file) when start is 0. `start` and `end` stay as they are, so the mark remains covered by the line and its bytes still belong to it. The IniLine comment and the file's header comment need to say this.

On writing, BytesWithValue appends a new section. At the moment it adds a line break to any non-empty file that lacks a trailing one. A file holding only a mark is not empty, so it would get a stray blank line after the mark. The test should be whether the file has more bytes than the mark.

Edits only ever splice bytes after the start of the file, so the mark should stay first. The fuzzer should require that `after` starts with the mark exactly when the input did. It should also read the value back from a file that has the mark.